When digitising seams there is no way to tell what the next click on the picture will do, where the current chain began, or to drop a stray chain without undoing clicks. Zooming part-way through a chain silently mixes two scales in one group's lengths, and the standardised proportions become meaningless without any warning. Users want a status line that says what the next click does and warns about mixed scales, a visible chain start they can end ("Start a New Chain", Escape), "Fit the Whole Photo", and Ctrl + wheel zoom that keeps the picture within the shown area.

Today `digitiseClick` measures each length in picture twips between the previous click and this one, writes it into the box, and remembers the photo pixel point so junctions can be recorded. Once the first click sets `state_.chainStarted`, the only ways to end a chain are to finish the group or to undo. Nothing records where the chain began. `zoom` rescales `view_`, and every later length is measured at the new scale. The only scale check is `groupSpansZoomSteps`, which compares ratios against `kZoomStepTolerance`. It can only guess from values, so a chain clicked across a zoom goes unflagged. `pictureChanged` already drops `previousPhotoPoint_` so junctions do not carry across pictures, but it says nothing about scale.

I plan to track scale exactly instead of guessing. A `zoomSteps_` counter goes up in a single `zoomStepped()`. Each place that changes the shown size calls it: the Zoom tool, `pictureChanged`, the new `zoomAbout`, and `fitWhole`, but `fitWhole` only when the width or height really changes, so a fit that lands where the picture already is does not count. Each sheet cell gets a `LengthSteps{from, to}` in `lengthSteps_`, taken from `previousZoomStep_` (the step at the chain's previous click) and the current step. `mixesScales` then reports a group when any length spans two steps or when its lengths sit at more than one step. Groups for which `measuredInPhotoPixels` holds are exempt, because junction-based lengths share one scale whatever the zoom. Comparing view widths would fall back into the same tolerance guesswork, and a counter cannot be fooled by zooming out and back in to the same size.

The steps have to follow the boxes' history. `setBoxText` forgets the step of that cell (bounds-checked against `lengthSteps_.size()`), so typing or a fill clears the warning for that length. Each `Click` now saves `previousSteps`, `chainStart` and `previousZoomStep`, and `undoLastClick` restores all three along with the text and segment it already puts back. `lengthSteps_` must be sized like the sheet wherever the model sets up its segments, which still needs a look, because `digitiseClick` indexes it directly.

For the chain, the first click stores `chainStart_`, and `chainStart()` exposes it only while `chainStarted == 1`. `endChain` clears only the flag and repaints, so the band and the marker disappear. The boxes, `targetIndex` and focus stay as they are, and undo can still take the click back. This means a stray chain kept across "Clear the Sheet" or a re-tick keeps showing its start, as before, until the user ends it.

`nextClickText` puts the model's state into words. It first reports the Zoom or automatic drag tool, then a missing group (via `digitisedGroup`, the first active labelled group), then one of three cases: a chain start, "Next click: M4, from junction 4", or the case where `targetIndex` left by a longer group has no box here. In that last case it explains that the chain ends without a value and that the next chain starts at the group's first seam. It adds a note when the pending length would cross a zoom step, and a measure-again warning when `mixesScales` holds. `fitWhole` and `zoomAbout` depend on `PictureFit` for placement and limits: the picture never shrinks below the whole picture in the area, and never grows beyond `kMaxPixelZoom` pixels per photo pixel. `fitWhole` returns false when a shown area or picture size is missing, and `zoomAbout` when nothing changed. The header needs the declarations, and the window needs a status bar, a key handler for Escape and a wheel handler.

Tests should walk `nextClickText` through a sequence: ticking groups, focusing boxes, a marginal index carried into a central group, the tools, and the no-box case before and after its first click. They should check that a stray chain shows its start and that `endChain` makes the next click a start again. They should also pin `mixesScales` after a zoom mid-chain, its clearing by typing, and its restoration by undo.